Verifying the users database reports failures as a bare int. That means the error's detail is thrown away, and it disagrees with the table helpers and the playout verifier, which are moving to return the full database error. Callers should receive the actual error of the first failing step, with success clearly distinguishable from it.

VerifyUsersDatabase opens the database, ensures the Settings table, then ensures the Users, UserGroups, UserHistory and UserPreferences layouts in turn. It stops at the first failure and returns its number as an int. The numbers come from EnsureSettingsTable and EnsureTable, which return long, so there is a narrowing cast, and anything in DbError beyond the number never reaches the caller. Those helpers now return DbError, so the int signature would have to pull the number out again. I'll return DbError here too, test each step with Ok() rather than truthiness, and return an empty DbError on success. That matches what VerifyPlayoutDatabase now does.

The open failure is still reported before it is returned. Table failures are already reported inside EnsureTable. The header comment and declaration have to change with the function. Every caller that compares the result against 0 still needs a look so it can switch to Ok().

A test should cover three cases. A failing open returns that same error after one report. A failing table stops the loop and returns its error. Full success returns a value whose Ok() is true.